The benchmark floor's caption runs are loosely defined, and it probably issues drawText calls for runs with nothing visible to draw, which inflates the baseline timing. The floor should draw only runs that have glyphs, and its documentation should say exactly what a run is.

FloorRunsOf computes a vector of FloorRun (text, font, colour, baseline) once before timing, and the floor then times one drawText call per run. The header says only "a piece of a caption's plain text", which does not say where runs split or whether a run can be empty or whitespace only. If such runs reach the timed loop, the floor counts draw calls that produce no pixels and stops being a fair lower bound for the real renderer. I am pinning the run down as a word with its trailing space, or the text between two tags, and saying that runs without glyphs are left out.

The declaration keeps its signature, so callers stay as they are. The matching filtering in the implementation of FloorRunsOf still needs a look and probably a change. Edge cases are adjacent tags that leave an empty run and space-only text between tags. A test should check that no returned run is empty and that the run count matches the expected word and tag boundaries for a small caption.